When the daemon ends, the filesystem's channel threads may notice it before the stopper has been created, or while it is being set. Their nudge can then be lost or race with that setup, and the mount may not shut down cleanly. The nudge should work reliably at any point.

Today the callback handed to korva_fuse::Filesystem captures the unique_ptr stopper by reference and calls stopper->nudge() if it is non-null. That callback probably runs on the channel's threads. The main thread only does stopper.reset(new Stopper(...)) after fs.attach(session), so the threads can read the unique_ptr while main is writing it. That is a data race on a non-atomic object. A thread that gets there before the reset sees null and drops the nudge.

I'm adding a std::atomic<Stopper*> that the callback loads, and main stores stopper.get() into it once the Stopper is built. The unique_ptr still owns the Stopper. Making the unique_ptr itself safe would need a mutex around every access. The atomic pointer is smaller, and it only becomes non-null once the object is fully constructed.

One gap is left: an end seen before the store still does nothing. Whether Stopper checks for a daemon that has already ended when it starts still needs a look. Tests should pin down two things. A nudge that arrives during startup must not race. A nudge after the store must reach the Stopper.